Today an export writes straight into the destination file. If it fails partway, it can leave a half-written or header-less file. It may also clobber an existing file before anything useful is produced. I want an existing destination left intact when nothing was converted. I want a stopped or failed export to leave a readable, finalised file. Callers of sonvexert should get these guarantees in writing, in the header's contract.

The header comment on sonvexert only says what it converts, which arguments are required or may be null, and that it returns 0 or a kConvert* code. It says nothing about what happens on disk when things go wrong. The implementation is being reworked. Output goes to a hidden file created beside the destination and is renamed over it in settle(). If the run fails before any audio reaches the file, the temp file is removed and the old destination stays. If the user stops through onBlock, or audio was already written, the file is finalised and kept. A failed write should cut the file back to whole frames; the framesSent_/bytesSent_ tracking and salvage() are probably what do that, though I still need to check salvage() does.

Renaming beside the destination rather than into a temp directory keeps the rename on the same filesystem. I'm putting this in the header so callers like the CLI can rely on it. That includes the signal-driven stop, which relies on partial output being kept. It also includes a destination that is a folder, a device or a write-protected file being refused with -3, which I still need to confirm against the destination checks. Tests should cover these cases:
- an early failure with a pre-existing destination, which must be left unchanged;
- a stop midway, which must leave a valid header;
- a simulated write failure, which must truncate to whole frames and set errno;
- a directory as the destination.